Downloads are stuck with the number of connections the caller asks for. When a server limits each response to its own rate, more connections would finish the job sooner, but the engine never adds any. The engine should grow past the starting count, up to sixteen, only while extra connections actually bring more data. It should keep to the starting count when the server's limit covers all connections together or when there is no limit. Separately, pausing a task while it waits to retry a refused connection has to stop it at once, not after the wait runs out.

The engine tests already check that pausing a download stops it promptly. A task whose server sends nothing has to settle within 2000 ms. There is no check for a task that is between connection attempts after being refused, and that is where the delays get long. By the fourth attempt the probe waits 2 s, and later 8 s. If that wait is a plain sleep, StopTask blocks until it ends. The wait has to be interruptible. The test points a task at 127.0.0.1 port 1, lets it retry for 3 s, and checks that it is still running (state 3). It then requires StopTask to return within 500 ms and leave state 2.

Connection growth is the larger piece. Every task in the growth test is created with five connections, and today that number is all the engine uses. A server that caps each response, like the test server's rate query, leaves the download slower than it could be. Simply adding connections is the wrong answer. With a shared cap they only split the same bandwidth, and with no cap they only cost sockets. The engine needs a signal that tells these cases apart. I am giving HttpStream a way to add up, in a caller-supplied atomic counter, the microseconds a stream spends in select waiting for the server to send. SocketStream adds the elapsed steady_clock time after each select. If per-connection waits stay high while total throughput rises with each added connection, the server is capping each one, so growing is worth it and the extra connections should stay. If waits rise and throughput stays flat, the limit is shared, and the extra connections should close again. An unlimited local server barely waits, so no growth should start. The growth logic in the engine itself still needs care. The https transport does not report waits, so over https it probably should not grow at all.

I want the test to measure connections from outside the engine, not trust the engine's own report. The support code gains a count of established TCP connections to a loopback port, read from GetTcpTable. Over loopback both ends of a connection appear in the table. Matching the remote port against the server port counts only the client ends, so each connection is counted once. The call returns -1 if the table will not fit in its 64 KiB buffer. That would make the capped assertions fail, which is better than a quiet pass.

A shared limit needs a second server. The runner starts a twin that sends 8 MB/s across all its connections, and its port comes from KORVANE_TEST_SHARED_RATE_PORT. The test asserts that the port is set, so a missing twin gives a clear message instead of an empty URL.

The test downloads three files in turn: 40 MiB capped at 1 MB/s per response, 40 MiB from the shared-rate twin, and 256 MiB with no limit. It samples the connection count every 20 ms until the task settles or 120 s pass, then checks the hash of each finished file. For the capped file, the peak count must exceed 5, the second half of the samples must also exceed 5 so the growth is kept and not just tried, and the count must never go above 16. For the shared file, the peak must reach at least 4, which shows the counting works. The second half must come back to 5 or fewer, since extra connections may be tried but must close. The open file must never exceed 5.

Timing is the weak point. Twenty-millisecond sampling can miss brief spikes. The thresholds therefore test peaks and halves, not exact counts, so the checks do not depend on how fast the machine is.